Owner-drawn controls ignore text committed by an input method, such as CJK composition or dead-key sequences, so users of those methods cannot type into them. The composed text should arrive as ordinary typed characters. Tests need a way to simulate such a commit on the focused control.

Today the test helper TypeText can only send key press and release pairs with QTest::sendKeyEvent. That is enough for plain keystrokes, but a commit from an input method arrives as a QInputMethodEvent, not as keys. The bridge must learn to turn the commit string into KeyPress calls, and tests need a way to drive that path. So I add a ComposeText helper next to TypeText. It keys the control's window and looks up QApplication::focusWidget, throwing EInvalidOperation when nothing has focus, as a missing target would otherwise fail silently. It then sends a QInputMethodEvent whose commit string is the UTF-8 text and pumps messages.

I send the event straight to the focus widget instead of going through QTest key events, because only that reaches the InputMethod case in the bridge. The widget probably needs WA_InputMethodEnabled, which SetWantsComposedText sets, although sendEvent delivers the event regardless. A test should pin down that each committed character reaches KeyPress in order, that control characters below 0x20 are dropped, and that Application PreviewMessage and form PreviewKeyPress can swallow individual characters.